Loading a recording and starting a conversion both run on a background thread, yet they still reach back into the dialog while running. The loader switches the View button from the worker, and the conversion reads the window's controls from the worker, which stalls the worker until the window thread answers. The window and the worker should not depend on each other mid-run. The controls should be read before the conversion starts. A load's result should reach the window only after the work has ended, still before its messages are shown, so that what the user sees is unchanged.

Today CVantrelDlg implements ViewSwitch and DataExchange so that the load and conversion code can call back into it. SetViewEnabled posts the button switch through invokeMethod. ExchangeIn either calls UpdateData(true) directly or, from another thread, runs it with a BlockingQueuedConnection, so the worker waits on the window thread. OnLoad passes `*this` into LoadRecording, which mutates state_ and flips the view from inside the work. OnStartConvert runs all of StartConvert on the worker, including the data exchange. The trouble is that the worker both writes state the window owns and hands work to the window thread mid-run. That is a blocking cross-thread dependency I would rather not have to reason about.

My plan is to split each operation into a part that belongs to the window and a part that does not. For conversion, StartConvert runs first on the window thread. It takes the messages sink and a callback that calls UpdateData(true), validates, and returns an optional request. When nothing comes back, the run is not started. Otherwise RunConversion runs under RunWork with only the request. For loading, the worker gets the input path and a pointer to the held sample block and returns a Load value. Applying that value happens afterwards on the window thread through TakeLoad, which also says whether to enable the view. I considered keeping the invokeMethod posting and just dropping the blocking exchange. That would still leave the worker writing into state_.recording during the run, so handing back a value is cleaner.

To apply the load at the right moment, RunWork needs a hook. I'm adding an optional `ended` callback that runs after the work returns and before the collected messages are shown, because the load's message should follow the header being presented, as before. If the window was closed during the work, RunWork still calls done and OnDestroy and returns false before reaching `ended`, so no result is applied to a closing dialog. `loaded` now comes from load.outcome.done() inside that callback. The old sample block is passed so it can be released once the new header checks out. With that, the QThread include and both override methods go, and so do the ViewSwitch and DataExchange bases in the header.

Tests need to follow. CountingExchange becomes a plain class that hands out a std::function. StartConvert without samples should give nullopt, show only "No source data!", and never call the exchange. With an output path it should call the exchange once and report the successful write. With the path cleared it should say "No output file name!". ConvertToOutput should report kCancelled or kUnreadable alongside the matching message.